The pre-registration controller keeps its own private compare-and-assign helper in an anonymous namespace, and every setter repeats the same two-step pattern: assign, then emit the change signal if the value differed. Other controllers probably carry the same boilerplate, which means more duplication and more places where a setter can forget to emit or emit the wrong signal. I want the controller's setters, including the submitted-banner flag set in submit(), to use the project's shared property-update helper so that each setter is a single statement. Observable behaviour must stay the same.

Right now the file defines a template assign(member, value) in an anonymous namespace that returns false when the member already equals the value, and otherwise stores it and returns true. Each setter (setFullName, setPhone, setSelectedPackageID, setPreferredTimeframe, setNotes) wraps that in an if and emits its own notify signal. submit() does the same for m_submittedBanner with submittedBannerChanged. The pairing of member and signal is spread over two lines per setter, which is the real maintenance risk.

I'm moving to a shared three-argument form that takes the member, the new value and a pointer to the controller's signal, and emits only on change. Passing a member-function pointer such as &ClinicPreRegistrationController::fullNameChanged keeps the member–signal pairing on one line. I prefer this to keeping the local helper, or a macro, because the local helper cannot emit without knowing the object and a macro hides the signal from the compiler's type checks. Once the shared form exists, the anonymous-namespace template can go, or the two overloads would sit side by side and the local one would be left unused, since a two-parameter template cannot match a three-argument call. I still need to confirm where the shared helper lives (probably a base class or core utility) and that it is reachable from this controller. setMessage and the rest of submit() stay as they are.

The edge cases are the same as before: setting an equal value must not emit, and submit() must emit submittedBannerChanged only on the first successful submission, not on repeats. The bool case in particular should compile through the template deduction with the literal true. A test should set each property twice with the same value and check with a signal spy that exactly one notification fires. It should also check that a successful submit raises the banner once and clears the timeframe and notes.